When a command's standard output cannot be written, for example when it is redirected to a full disk, the command still exits as if it succeeded. It prints nothing useful and gives no error. Scripts that pipe or redirect the output of aliases, queries, tree, dump or run then trust a truncated or empty result. I want every one of these commands to fail with exit status 1 when its output cannot be written. It should also say so on standard error, naming the cause, for example "Cannot write standard output: No space left on device".

Today commands such as CommandAliases, CommandQueries and CommandTree stream their lines to std::cout, end with `std::cout << std::flush`, and return ExitRan unconditionally. A failed write only sets the stream's failbit or badbit. Nothing looks at the stream afterwards, so a full disk or a vanished reader still yields success.

I want one small helper that every command calls at the end in place of the bare flush. It flushes, returns ExitRan if std::cout is still good, and otherwise throws. It reads errno straight after the flush, before anything can overwrite it. If errno is zero it falls back to EIO, so the message always names some cause. EPIPE gets its own exception, EOutputClosed, because a reader that has gone away is a different situation from a disk that is full. Anything else becomes an EInOutError reading "Cannot write standard output: " followed by strerror. I prefer this to checking the stream once in main. A per-command check keeps each command's result honest at the point it claims success, and the existing exception path already turns errors into messages on standard error. The test expects exit 1 for this case, and I still need to confirm that EInOutError maps to that code. Dump and run write output differently, possibly through the report or query runner, so they probably need the same check at their own ends. I still need to look at those paths.

For the test, the fixture's Run always sends stdout to a file in the test directory and reads it back. I'll give Run an optional stdoutPath. When it is set, the child's stdout opens that path instead, and Run skips reading it back, because reading /dev/full makes no sense. Standard error is still captured. The existing check that no temporary report is left behind still runs, which matters for dump and run.

The test loops over aliases, queries, tree, dump and a named query run against SAMPLES, each under SCOPED_TRACE. For each it pins an exit of 1 and that stderr contains "Cannot write standard output: No space left on device". That proves /dev/full reports ENOSPC through the stream and that no command passes for done.